The web export command carries its own private helpers for writing output files, creating folders, and stopping with "Nessun dataset." when no dataset can be chosen. Other commands need the same behaviour, and keeping a separate copy in each command lets the error messages and write semantics drift apart. Commands should share one implementation for writing output files and for giving up when no dataset is available. The web export must keep its output and messages: files replaced in place, the same Italian errors, and exit status 1 when there is no dataset.

Today the web export file defines `writeFile` in two overloads, one for byte spans and one for text, plus `makeFolder` and `datasetOrExit`, all in its own anonymous scope. `writeFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, wraps the descriptor in `FileDescriptor`, and throws `FileError("Impossibile scrivere il file", ...)` with `errno` if the open, the `writeAll` or the `close` fails. `makeFolder` calls `fs::create_directories` with an error code and throws `FileError("Impossibile creare la cartella", ...)`. The comment on `writeFile` gives the reasoning: web files are many and the next export rebuilds them whole, so they are written directly rather than staged. `datasetOrExit` wraps `resolveDatasetID`, prints "Nessun dataset." and throws `ExitRequest {1}`.

None of this is specific to the web export. Any command that resolves a dataset and writes files into a folder needs the same pieces. Because they live in this file, another command would have to copy them. I want one home for each kind of helper. The dataset fallback belongs next to `resolveDatasetID` in `DatasetChoice`, with a header comment saying that it prints the message and ends with status 1. The file and folder helpers go into `mrvtool/OutputFiles.h` under an `OutputFiles` namespace. I'm calling the write `replace` rather than `writeFile` because the name should say the file is overwritten in place, not staged.

I could instead leave the helpers here and expose them through a header for this command. That would tie other commands to the web export's translation unit, though, and the "plain replace, no staging" policy is a general output choice, not something about the web export. A dedicated output-files unit keeps that policy and its error messages in one place.

Every call site in this file then moves over: the context models, the per-structure GLB and JSON records, the three documents (`index.json`, `systems.json`, `meta.json`), and the two folders created up front in `exportWebCommand`. `OutputFiles::replace` has to accept both `model->data` (bytes) and the `std::string` that `serialized` returns, so it needs the same pair of overloads the local version had. The code that fills `id` in `exportWebCommand` probably calls `datasetOrExit(args)`. With the local copy gone, that call resolves to the shared one through the `DatasetChoice` include, which this file already has. The includes for `FileDescriptor`, `FileError` and `<fcntl.h>` are no longer used here and can go. `DatasetChoice` now needs `Console.h` and `Fail.h`, for `Console::print` and `ExitRequest`.

The shared helpers still need a look: they should keep the exact failure messages, the 0644 mode, truncate-on-write and close-on-exec, and errno reporting, so that the web export behaves exactly as before. A failing `close` still has to count as a write failure. Calling `create_directories` on an existing folder must stay a no-op rather than an error. It is also worth checking whether other commands define their own copies of these helpers, and moving them to the shared ones too.

Tests should cover the following. An export produces the same set of files under `models`, `models/context`, `data` and `data/s`, and a second run over an existing folder truncates and rewrites files instead of appending. Writing into an unwritable location raises a `FileError` carrying "Impossibile scrivere il file" and the path. A folder that cannot be created reports "Impossibile creare la cartella". Running with no installed dataset and no `--id` prints "Nessun dataset." and ends with status 1.